When the audio device stops while no measurement runs (for example a JACK server that goes away) but the device manager still holds it, pressing start begins a test that nothing will ever fill. The same happens when a device is open and started but never delivers a block. Either way the measurement hangs with no result. Starting on a stopped device should end the test at once. A test on a silent device should end on its own. Both should leave a "device stopped" record and one clear log line.

Today startMeasurement() sets up the capture buffer and marks the test running, then waits for the audio callback to fill the capture. The timerCallback polls for completion. Nothing checks whether a started device exists. Nothing checks whether blocks actually arrive. A device that stopped underneath us, or one stuck before its first sample, leaves running true forever, and no result is published.

I handle two cases. At start, I read `device` under deviceLock. If there is no started device, I clear running and restartPending, stop the timer, and log "RTL: Test not started: the audio device is stopped". Then I publish a result with deviceStopped set, the same path a stop during a test would take. I prefer this to refusing silently, because the UI waits for a record. During a test, I record lastAudioSeenMs and reset lastPolledRecordPosition at start. On each poll, if the record position has not moved for noAudioTimeoutMs (3000 ms), I treat the device as stopped, whatever it says. That test ends with a deviceStopped record and the line "Audio Device delivered no audio during test". I use a timeout rather than trusting the device's own running state, because a paused JACK server still reports itself as started.

The tests pin down both paths on the loopback rig. For a stop before start, requestStop() on the rig's device, wait for "RTL: Audio Device stopped", and confirm the manager still holds a device. Then startMeasurement must not leave the engine running. It must publish a record with no analysis, deviceStopped true, and 48000 Hz, plus exactly one refusal log line. For the silent device, hold the rig at its first sample. The test must start running and produce a record within 10 s with deviceStopped and deviceName "Loopback". Afterwards the engine must not be running, and there must be exactly one no-audio log line.